The window always shows the game at its native size, and there is no way to enlarge it. That is awkward on large or high-density screens. Users want a `--scale` option on the command line that takes a positive whole number as the magnification, plus a choice between smooth and sharp scaling in the menu. The game's own picture size must stay the same at every scale. Bad values should be rejected as usage errors. Headless runs should ignore the option entirely: their screenshots stay at the game's size and no window settings are saved.

At present the command line has no magnification option, the menu has no scaling choice, and the platform layer probably has no notion of scaling. The picture the game draws and the window it lives in are the same size. I want to keep that separation clear. The game's logical screen, which the platform reports through clientWidth, stays 640 wide for a 640×480 game. The window is what gets enlarged. Choosing smooth or sharp is a separate radio pair beside the full-screen and windowed entries, and the platform exposes it as scaleMode. Sharp is the default.

For `--scale`, I accept only a positive whole number. A missing value, 0, negatives, fractions and words all exit with code 2 and a message starting "--scale needs". Headless runs parse the flag and otherwise ignore it. The command-line test checks the five bad forms, then checks that a headless `--scale 3` screenshot still has width 640 and height 480 in its PNG header, and that no config/windows file appears in the scratch directory. The window-procedure test should also pick the smooth menu entry and confirm the radio check marks, the mode, and the unchanged client width.